Several test files each define their own copy of the same helper that names a parameterised case from its `name` field. The report types are mixed into the general settings-lint header, and the kilobyte-formatting test sits in the report test. I want one shared copy of the helper, the report types in a header of their own, and each test living beside the code it covers.

Today this test file defines a `caseName` template that returns `info.param.name`. At least two other test files repeat it, and they differ: one is a template, the others are plain overloads for one case type, which the unqualified `caseName` argument to `INSTANTIATE_TEST_SUITE_P` picks up. I am moving the helper into a shared support header, `tests/support/case_name.h`. With a single template, instantiation sites name the type explicitly, as in `caseName<DestinationCase>`. This file also depends on `Severity`, `Finding`, `formatFinding` and `exitCodeOf`. Those are leaving the settings-lint header, so it now also includes `checker/finding.h`.

`kilobytesText` is leaving that header too. It is now defined next to `decimalText` as `decimalText(wholeKilobytes(bytes)) + "KB"`. Its check therefore moves out of the report test into a test of its own beside `DecimalText`. That test should fix 0 as "0KB", 2047 as "1KB" (so values round down), and the `UINT64_MAX` value. I still need to check that every other user of these declarations picks up the new headers.